When a plan has only one payment that carries a bonus addition, the explanation of why the due payments differ from the typed rate still lists the bonus-month addition as a cause. A single payment is all paid on one day, so the bonus cannot move money earlier or later and should not be listed there. The other causes should still show when they apply.

Right now `causes` adds the bonus-month addition whenever `plan.bonuscount > 0` and `plan.input.bonusadd > 0`, whatever the payment count. The comment above the function says a cause is money paid earlier or later than level monthly payments would be. With one payment there is nothing to shift, so the entry is misleading. The rounding cause already checks `plan.input.count > 1`. I'll put the same guard on the bonus cause rather than changing how the bonus is counted, because the bonus is still part of that one payment and other text, such as "ボーナス加算 … を含む", should keep showing it. The delayed-start cause stays tied only to `monthstofirst`.

The test builds a one-payment contract with a July bonus of 30,000 and months-to-first of 7. It expects the bonus-inclusion text and "翌々月以降からのお支払い開始" to be present, and "ボーナス月のご加算" to be absent.